The test-helper headers carry comments that restate details better left to the code. The curve record's comment hard-codes point counts per kind, which can drift from what the channel length actually gives. The comments should be short, stating only what stays true.

In curveRecord the number of points already comes from ProcessP::channelLength(kind), yet the comment above it spells out per-kind counts: 4320 points for kind 3 or 0, 2500 for kinds 1 and 2. That duplicates knowledge owned elsewhere, and if channelLength changes the comment quietly turns false. The file's opening comment also lists the ambient, warming and resistance behaviour in detail, which the function body itself states. I'd rather say "the kind's full channel" and keep only the 20 s step, the start delay followed by a smooth contraction, and what `shift` is for: making two records differ.

This is comment-only, so curveRecord's signature and body stay as they are, and no test should change. I'm also trimming the matching header comment in the test-settings helper to one line in the same terse style. The only check needed is that everything still builds and the existing tests pass unchanged.